The outside-change tests repeat the same per-iteration reset in several loops. Each pass rewrites the demo state, clears the backups folder and empties the prompter, and each loop spells this out by hand. One loop also does it in a different order from the other. The assertions on the shown level and cash build two QStringLiteral branches where a single conditional would do. This is noise that makes the loops harder to read and lets the resets drift apart. Each iteration should start from the same clean slate, written once, and the checks should read plainly.

In this test fixture, each loop in OutsideChangeTest starts a fresh run by itself. It writes MakeDemoState() to the state file, removes dir / "data/statewright/backups" with std::filesystem::remove_all, and resets prompter. The writer loop runs over kInPlace, kRename and kCutShortFirst. It writes the state first, then the foreign ROM with byte 65984 set to 'X', then removes the backups and resets the prompter before setting answers to {true}. The writeOver loop does the same three steps in a block of its own. The duplication is the need here: any new loop would copy it again and might miss a step.

I'll add a protected helper to the fixture, Fresh(), that does exactly those three steps: demo state written, backups gone, prompter cleared. Both loops will call it at the top. In the writer loop this moves the backup removal and prompter reset ahead of the ROM write. That is harmless, because the ROM write touches neither. The prompter answers are still set after the reset, which matters: if Fresh ran after them, it would wipe the {true}. The helper leaves the ROM alone on purpose, since the first loop writes its own foreign one. I'll keep its comment short: the demo state, no backups, no answers, as before a new run.

For the display checks, QLatin1String(writeOver ? "50" : "49") expresses the same expectation as the pair of QStringLiteral branches. It matches how WaitForCash already compares Shown(...) against QLatin1String. QString compares equal to QLatin1String, so the assertions keep their meaning and fit on one line each.

The tests themselves must still pin down the same behaviour. Without edits, the state is reloaded, the view is kept and saving keeps the new value. With an unsaved edit, nothing is reloaded and Save asks first. Yes leaves two backups and No leaves one. Nothing asserted changes, so the run should pass exactly as before. The check worth making is that each iteration still starts without leftover backups or queued answers. Otherwise the backup counts of later iterations would be off.